Meshing a section with re-entrant corners spends too many nodes near those corners. Today every triangle near a corner must have no edge longer than its distance to the corner, all the way down to the finest edge. Quadratic elements follow the warping function's growth there with far fewer triangles than that. Asking for a very fine edge at a corner can also make refinement run without end. I want coarser, graded meshes around corners that reach about the same torsion constant It with fewer nodes, and refinement that always finishes, however fine the caller asks.

Right now `Is_bad` takes the longest side of a triangle and looks up the distance from its centroid to the nearest re-entrant corner. The search is capped just past that side's length. The distance is clamped between `finest_` and `maxEdge_`, and the triangle is bad when its longest side squared is over that size squared. The rule is h ≤ r from the longest edge down to the finest, which is stricter than it needs to be in two ways. Far from the tip, a size a little larger than the distance still resolves the solution. Close to the tip, ω grows only as a power of r between 1/2 (a slit) and 2/3 (a right angle), so quadratic elements can grow more slowly than r. Separately, `finest` is whatever the caller passes. Past some share of `maxEdge` the triangulation's circumcentres lose their digits, and refinement never ends.

I will scale the distance by a factor a little above one, 1.25. The corner search then has to stop at the longest side divided by that factor, because only a corner that close can bring the size below the side. Within a few finest edges of the tip, I will replace the linear size with a power law, graded·(size/graded)^0.75. It meets the linear rule at `graded`, and since the ratio there is below one, it gives a larger size than linear, so the mesh is coarser at the tip. Because `graded` is a multiple of `finest_`, each finer mesh moves the graded zone inward. I prefer this to simply raising `finest`, which would cap accuracy at the tip instead of grading towards it. The constructor will raise `finest_` to at least 2^-30 of `maxEdge`, which stops the endless refinement.

For edge cases, when no corner is within reach, the scaled cap comes back to about the longest side, so that triangle is judged only by `maxEdge` and shape. A centroid very near a corner drives the size towards zero, but pow handles that and the clamp to `finest_` still applies. Elsewhere, the `refine` comment needs rewording. The marked share of triangles per step is probably worth retuning along with the new sizes. The solve loop should not refine after the last allowed mesh.

Tests should check that refinement finishes when `finest` is asked far below `maxEdge`. They should check that no triangle's longest edge exceeds the new graded size or `maxEdge`, and that the node counts on corner-heavy profiles drop while It stays within its tolerance.